The panel detector works out the same thresholds over and over. The least panel width or height is the page's short side times kSmallestPanel, rounded, and the least panel area is kSmallestPanelArea times the page area. Both are computed again in panelBodies, addTextBlocks and addScatteredArt, and each function also writes out its own "is this panel-sized" test. Clearing the panel rectangles out of the filled mask is also repeated, once in attachOverhangs and once in addScatteredArt. This is a cleanup to keep one definition of each rule, so that the steps cannot drift apart. Detection results must not change.

Right now three stages of the pipeline derive the panel size limits from PageMeasure by hand. panelBodies, addTextBlocks and addScatteredArt all compute smallest as the short side times kSmallestPanel, rounded with std::lround. panelBodies and addScatteredArt also compute smallestArea as kSmallestPanelArea times page.area, and addTextBlocks did the same before its size test. addTextBlocks and addScatteredArt each then spell out the same three-part check: width at least smallest, height at least smallest, and area at least smallestArea. On top of that, attachOverhangs and addScatteredArt both clone the filled mask and zero every panel body in it before looking at what is left.

Nothing is broken today, but the copies are a liability. If someone adjusts the rounding or the area rule in one place, the text blocks and the scattered art would start judging "panel-sized" differently from the panel bodies. That kind of mismatch is hard to notice from the detection output alone.

PageMeasure already holds shortSide and area, so the rule belongs there. I'll add smallest() and smallestArea() to it, with the same formulas, plus panelSized(rect), which applies the three comparisons exactly as they are written now. The comparisons stay at greater-or-equal, so behaviour cannot shift. I considered free functions that take a PageMeasure, but the struct is passed to every stage already, so methods read more naturally. I also considered caching the values as fields, but they are cheap to compute and caching would add a way for them to go stale.

panelBodies still uses smallest on its own, for example in the call to frameLineMasks, so it keeps local variables, now filled from the methods. addTextBlocks keeps smallest for the per-letter test, which is an either/or check on width and height and not the panel test, so it has to stay as it is. Its separate smallestArea goes away because panelSized covers it. In addScatteredArt both locals go away.

For the mask clearing, I'll add a helper called outsidePanels that returns a clone of filled with each body rectangle set to zero. Both attachOverhangs and addScatteredArt will call it. The clone matters because the callers go on to morph or dilate the result, and filled is passed in as const. Edge cases stay the same as before: empty bodies give a plain copy, and body rectangles presumably already sit within the image, since the current code indexes rest(body) the same way.

This is a pure refactor, so the test that matters is that detection output is unchanged. The existing page fixtures should give identical rectangles before and after the change. A small unit test on PageMeasure would also help. It should check that smallest() rounds correctly, and that panelSized accepts a rect exactly at the threshold and rejects one a single cell short in width, in height, or in area.